Three places that print timestamps (the ar member header date, the dylib "time stamp" in the libraries listing, and the one in the load-command listing) each call the C library's ctime directly. I want them all to go through one shared formatter, so timestamp text stays consistent across outputs.

Today print_ar_hdr parses the header date, calls ctime on it, copies the result into a 64-byte buffer via snprintf and nulltext, and strips a trailing newline if one is there. print_libraries and print_loadcmds pass ctime's result straight to printf through nulltext. They depend on ctime's own trailing newline to end the line. ctime also hands back a static buffer and may return null, which is why every caller wraps it in nulltext. With three separate calls, any change to how times are rendered has to be made three times. I'd rather route all of them through one helper in libstuff that takes a time_t by value.

I'm keeping the call sites almost unchanged, including nulltext and the newline strip, instead of reworking each printer. For that to hold, the helper has to keep ctime's shape. It must return a newline-terminated string, or the two load-command printers lose their line break. It must also keep returning a pointer that may be null. Each file needs the new header included. There are probably other ctime callers in the project that still need a look. Tests should pin the exact text of a known timestamp in all three outputs, the line endings of the two dylib outputs, and a timestamp of zero.